Reading an EDF file today means the caller has to open a file stream and handle open failures itself. Tools and tests also have to work out sample times and recording length from the header by hand. The document should load from a path, report a missing file through its status code instead of throwing, and answer those timing questions directly.

Right now `TEDFDoc` only reads from a stream or from header text, through `ReadFromStream(TStream&)`, `ReadDataRecord` and `ParseHeaderText`. Every tool that starts from a file name builds a `TFileStream` and catches `EStreamError` on its own. I want a path-based overload that takes a `std::filesystem::path`, so the header needs `<filesystem>`. I hold the stream in a `unique_ptr` because then only the constructor sits inside the try block. The open failure becomes `SetStatus(cEdfStatusEmpty)`, which is the status 7 the header comment promises. Anything that goes wrong while parsing stays with `ReadFromStream`, as it does today. The source file needs `base/FileStream.h` and `<memory>`.

For timing, callers currently parse `gfDurOfData` and `sfNumOfSamples` themselves. `GetTimePoint` will return sample × duration / samples per record. It returns NaN when `CheckPosition` rejects the signal, and also when samples is not positive, which avoids a division by zero. `GetRecordingTime` will return records × duration, and NaN when the record count is negative. The write-and-read-back test should check a recording time of 1.0, a time of 4/3 for sample 4 of signal 1, and NaN for signal 2. It should also check that a nonexistent path gives `cEdfStatusEmpty`.